EmptyRect currently works on QRect and builds an "empty" rectangle as the corners (0,0) to (-1,-1). Callers that use the platform's own rectangle type cannot use it. We want EmptyRect to take that rectangle type and set it to all zeros (0, 0, 0, 0), like the original routine it mirrors.

Right now the header declares two EmptyRect overloads on QRect. One returns QRect(QPoint(0,0), QPoint(-1,-1)). The other assigns that result into a reference. That encoding relies on QRect's inclusive right/bottom convention, where the right edge is left+width-1. The existing test says as much: it checks r.right() + 1 == 0 rather than a plain zero. Code ported around the platform's TRect, from platform/gui/Graphics.h, expects a rectangle whose four coordinates are simply zero. Going through QRect forces awkward off-by-one conversions.

I'll drop the value-returning overload and keep only the by-reference form, typed on TRect. It resets the rectangle with TRect(), which the test relies on to equal TRect(0, 0, 0, 0). The header now has to include Graphics.h. Any remaining callers of the QRect versions probably need a look. The test should build TRect(1, 2, 3, 4), call EmptyRect on it, and compare the result against TRect(0, 0, 0, 0) as a whole, not coordinate by coordinate.